When the settings model changes (a saved secret, the published page, or Audible availability) or an accent swatch is clicked, the settings window tears down and rebuilds the whole tab. Focus, scroll position and in-progress edits jump or are lost. The card also gets deleted while one of its own controls is still running its click handler. Tabs should update in place instead.

Right now the constructor connects `settingsChanged` and `audibleAvailabilityChanged` to `rebuildIfShowing`. Each swatch click calls it too. It re-runs `buildTab`, which `delete`s `m_card` synchronously, and then tries to restore focus by matching `accessibleName`. The swatch handler that triggered it lives inside that card, so it is destroyed mid-handler. Focus restoration is guesswork at best. I'll drop `rebuildIfShowing` and keep only `updateLastUpdated` on `settingsChanged`. Each tab builder should wire its own widgets to update in place. Links get a `setLinkTarget` that stores the URL as a property, so the click reads it live. The path label gets `setPath`. Swatches carry an `accentChoice` property so `showAccentDrafts` can re-mark the selection and repaint the custom colour without rebuilding. The libraries row creates all four buttons up front instead of conditionally.

A real tab switch still rebuilds. For that case I'll hand the old card to a `RetiredWidgets` member rather than deleting it. The card leaves the window at once and is freed after the handler returns. `m_styled` must then also drop widgets no longer under the view, since retired ones aren't null yet. `ReadingInsightsView` gets the same helper. Tests should cover clicking a swatch without crashing, the swatch selection updating, and the custom swatch's accessible value ("Not selected").